The application cannot keep its work. Specimens, their approximations, cluster members with their comparison data and the cluster mean exist only while the program runs. File > Open and Save should read and write an XML document file holding all of this. Loaded parts should come back exactly as stored, not be recalculated. Failures need clear handling. A failed save must leave the document marked as modified. A failed open must tell the user and end in a new, empty, untitled document rather than a half-loaded one.

The document class today owns the list of specimen records, the selected record and the cluster selection. It has record management, commands, DeleteContents and OnNewDocument, but no path between the document and a file. Apart from the record's own setters such as SetClusterApproximation, the only ways to give a record an approximation or cluster data are the commands, such as ApproximateSpecimen. Those compute the result. A reader that went through them would change the stored numbers and could take a long time.

I am adding OnOpenDocument and OnSaveDocument for the actual XML reading and writing. Above them I am adding OpenDocumentFile and DoSave, which follow the framework's File > Open and Save flow. The split keeps the contracts clear. OnOpenDocument runs on an already emptied document. If it fails, it informs the user and leaves the document empty and modified. OpenDocumentFile then turns that state into a new, untitled document instead of leaving a stale path. OnSaveDocument clears the modified flag only on success. DoSave adopts the path only after a successful save, and OpenDocumentFile only after a successful open.

The per-object subtree readers live in their own unit. They need a way to hand finished parts to the document without going through the commands. So I am giving the document three attach entry points: one for an approximation, one for a cluster member's approximation plus its CClusterData, and one for the mean record. Each attaches what it is given without recomputing and sends the hint that the matching operation would have sent (4, 7 and 12), so views refresh as if the work had just run. The other option was to let the reader write into specimens_ or the records directly. That would skip the notifications and spread ownership rules outside the document.

While in the header, I am wrapping the over-long inline accessors (GetSpecimenList, GetSelectedSpecimen, Notify) to fit the line length. Their behaviour does not change.

Tests should cover:
- A save-then-open round trip, checking that approximations and cluster data match bit for bit and that nothing is recomputed.
- An open of a malformed file, which must leave an empty, untitled document.
- A failed save, which must keep the modified flag set and the old path.
- The attach calls, each of which should send its hint.

The document's implementation file and its command mapping still need the matching definitions.